When a forced-identity restore is cut off partway, some of the board's EEPROM copies can already hold the other board's identity. The tool then names a backup of this board to restore. Restoring that backup should put the board back exactly as it was, but today it is refused as an identity mismatch, so the board cannot be recovered the way the tool suggests.

restore_refusal checks the image's identity against what the board's copies hold now. It refuses with a message ending "nothing was changed" and a hint to run "romwright -b ADDRESS restore FILE". After an interrupted forced restore, the copies may already carry the other identity. The journal's own backup holds this board's original identity, so that check rejects the one file that can undo the damage. In the branch that composes that refusal, I will return std::nullopt when the file is the backup the interrupted change recorded. That file is by construction this board before the change, whatever identity the cut left behind. I prefer this to making the user add -force-identity again: the vpd output points at the backup, and following it should simply work. The exception must stay that narrow. The existing part of the test still has to refuse a changed backup or another board's identity that the journal does not name.

The new test cuts a "-force-identity restore other.bin" with --power-loss 4000 and expects status 137. It runs "vpd", builds the restore command from its stderr with named_restore, and expects status 0 and contents equal to sample_board(). Separately, the list JSON is changing to omit "interrupted" for adapters with no interrupted change instead of printing null, so the list test's expected object drops that key. A few over-long test lines are also being rewrapped.